BuildPlan builds its plain listening steps and its operator-press steps with two near-identical hand-written loops over speeds and line framings. The only real differences are which framings count as used, the window length and whether presses are expected. Keeping the two copies in step is error-prone: a fix to one is easily missed in the other. I'd like the shared shape expressed once, with each caller saying only what differs. The plan produced must stay exactly the same for serial and TCP, whether or not any pushing scales exist.

Today BuildPlan writes out two loops of the same shape. The first goes over every speed and every framing in kLines. It keeps a framing if we are over TCP or some talker uses it, and builds a listen step with kListenMs that every talker judges. Over TCP it stops after the first framing. The second loop does the same with presses set and kPressListenMs, keeping a framing when some Pusher uses it. Its used flag is folded as used || tcp || p.line == line across Pushers(). That has a subtle effect: with no pushers the flag stays false even over TCP, so no press steps come out at all.

I'll pull the common body into a helper in the anonymous namespace. It takes the plan, the speeds, tcp, the presses flag, the window and a predicate saying whether a framing is used. Over TCP the predicate is bypassed and the loop breaks after one step, as both loops do now. Each caller then passes its own predicate, window and presses flag. I prefer a template predicate to a bool flag choosing between talkers and pushers, because the helper then needs no knowledge of either source. The helper fetches Talkers() itself for the judging models, while BuildPlan's own talkers list stays in use for the listening predicate.

The edge that needs care is the empty-pusher case over TCP. Once TCP short-circuits the predicate, the helper would emit a press step even with no pushers. That differs from today, so I'll guard the press call on Pushers() being non-empty. Talkers need no guard: the old code already emitted a TCP listen step whatever the talkers were. The listen steps now set presses to false explicitly, where before they left it alone. That is probably the default anyway, but it is worth checking the Step initialiser.

A test should compare the full step list against today's for serial and TCP, with and without pushers. It should check the count, each step's listen, presses, line, baud, window and models. Alongside this, the test helper header gains a shared Shown() display, replacing two identical private copies in test files. That needs cmath and the sim Frames header included there.